This test support header still includes the frpc "commands" header, although what the tests need from frpc now lives in the lifecycle header. It should depend on the right frpc header so that it keeps building as the frpc code is reorganised. The over-long BinDirRunner constructor line should also be reflowed.

The header defines BinDirRunner, a shell::ProcessRunner wrapper. It delegates to the real runner from shell::make_process_runner() and resolves sidecar paths against a directory, by default MURVEX_TEST_BIN_DIR. It currently includes "frpc/commands.hpp" alongside "frpc/registry.hpp". The frpc declarations this test support relies on probably belong to "frpc/lifecycle.hpp" now, so I point the include there instead of pulling in commands. I'd rather fix the include than have every test file add lifecycle itself, because this helper is shared.

I need to check that nothing else in the header, or in the tests that include it, was quietly getting declarations through commands.hpp. Any such file needs its own include. While touching the header, I wrap the BinDirRunner constructor so the initializer list sits on its own line. Its behaviour stays the same. No new test is needed. Building the existing suites that use this header is the check.